Replacing a single-byte filler is slow on long texts where the filler is rare. The current routine inspects and copies every byte one at a time, even across long stretches that contain no filler. It should jump straight to the next filler and copy the bytes in between in bulk. Output, size accounting and budget behaviour must stay the same.

Today ReplaceByteApart walks the input with a for loop, one byte per step. Each byte that does not match is pushed onto out. Each byte that does match takes from the budget, updates size and appends insert. When Take fails the loop breaks, and the rest is appended from next. So the per-character work falls on the unmatched bytes, which are usually the majority. I want to use memchr from next to find the next match. If memchr finds none, I break, and the existing tail append copies everything from next. If it finds one, I take the budget first, and only then append the gap from next up to that position and emit the insert.

Order matters here. If Take fails, next must still point at the start of the gap, so that the tail append copies the gap, the match and everything after it unchanged. That is the same output as before. When the byte at next already matches, as happens inside a run of fillers, I skip memchr entirely. This also needs <cstring> available, which still needs a look.

Tests should pin down four things:
- no occurrences at all
- a match at the start and at the end
- consecutive runs of fillers
- an empty insert, a one-byte insert and a longer insert

They should also cover a budget that runs out partway, checking that the unconsumed text, including the pending gap, comes through verbatim.